Loops over grid cells either run serially or spread across every core, with nothing in between. A grid just over the cutoff still pays for a full team of threads. The number of threads should grow with the number of cells, so mid-sized grids do not waste effort starting threads that have almost no work.

Right now the rain loop in rain_on_land goes parallel only when n > kRainBlockCells. The overland cell scans do the same kind of check against kParallelCells. Once a loop passes its threshold, it gets the whole default team. That is all the cores, or OMP_NUM_THREADS. So the cost of thread start-up and reductions jumps at a single cell count. I want one shared rule in core/thread_team.hpp, namely thread_team(n), passed through num_threads. The user docs will describe it as one thread per 65536 cells, capped at the core count or OMP_NUM_THREADS. Using this one helper is better than tuning a separate threshold in each file, and it lets kParallelCells be dropped from the overland file.

Small grids need care. thread_team must return at least 1, because a zero or negative num_threads is not allowed. A grid below the per-thread size should then run on one thread, just as the old if-clause made it serial. In scan_cells I pass `seen` rather than n to the loop that runs up to `seen`. The doc string for card 296 needs updating too. A test should check thread_team at 0, at the boundary counts, and at large counts against the cap. It should also check that the rain results and the first bad index do not depend on how many threads run.